The host-facing abstractions (App, Spawner, MessageDialog, Keychain and similar) live under the `shell` namespace. That name collides with the product's own `Shell` state type and blurs what the layer is. They should sit under a name that says they are the platform layer, and the hub's path helpers should follow.

In this file, `running_executable` and `app_resources_dir` take a `shell::App&`. The first asks the app's services for the spawner, returns "no spawner" as an error when there is none, and otherwise returns the spawner's own answer. The second returns the managed `AppResources` dir when one is set, and otherwise falls back to the dir next to the running executable. Nothing here depends on the namespace name except the parameter type. The rename to `platform` is project-wide: spawners, dialogs, the keychain and the desk setup all move to `platform::`. So the change here is only the two signatures, kept in step with their declarations in the header.

I'm renaming rather than adding a `shell` alias, because an alias would keep the confusing name alive. The `shell/services.h` include elsewhere keeps its path, so only the namespace moves, not the directory. There are no behaviour changes here and no edge cases beyond compiling, so the existing tests for resource lookup should pass unchanged. Any test doubles that derive from the spawner have to use the new base name.